The app cannot be driven from the keyboard. Menus, buttons and menu items have no underlined access keys, and pressing F10 does nothing. Every menu, action and button should get an access key in both Norwegian and English, and F10 should open the first menu. Inside the main window, a sub-window's keys must not collide with the main menu's. The existing caption tests should keep checking the visible words.

Today the windows set their captions in retranslate() and settDesigntekster() as plain text with no ampersand. There are no access keys, and F10 is not bound. The fix is to assign keys after every caption update: in StoppeKlokke, in each retranslate() of the sub-windows, when a window is added to the main frame, and again on the File menu after the recent-files list is rebuilt. The keys are chosen at runtime over the actual text rather than written into each tr() string. Hand-placed ampersands would have to stay unique per window in both languages, and they would break every time a translation changed. For F10 I add a hidden QAction on the main window that makes mnuFil the active menu.

The catch is the tests. They compare text() and title() against literal strings, and once captions carry an ampersand those checks fail. In the HTML window test I strip the marker with a helper, Hurtigtaster::utenTast, when collecting texts from buttons, actions and menus. I do the same for the "Save HTML" check and for "Reset tab." in the print test. Labels and tab texts are compared as they are, so the helper is probably not applied to them. The test comparing the two languages should still pin down that every visible word differs between Norwegian and English, apart from the texts that read the same in both, now with key markers ignored.